At the counter the sales screen is only partly usable from the keyboard. Adjust Price, Shipping, Select Customer, Gift Card, Open Draft, Save As Draft, Save Edits and Log On/Off have no keys at all, and F1 help lists only some commands. The window also opens at a fixed size that can overflow a 1024x768 till screen, and it forgets where the cashier put it. Every command should have a key that the screen itself lists. The window should fit small screens and come back at the size and position the user left it.

Today the TransactionWindow constructor does everything in one long block. It builds the entry row, the rows list, the command column, the who grid and the totals frame, then binds eight QShortcuts: F1 to F5, F8, F9 and F12. Several buttons are passed an empty tip to AddButton, so they get no tooltip and no key. The hint line and kHelpText list only the keyed commands. So a cashier who wants Shipping or a gift card has to reach for the mouse, and the on-screen hint lists only some of the keys that exist.

I want every command to have a key. F6 goes to Adjust Price, F7 to Shipping, F10 to Select Customer and F11 to Gift Card. Ctrl+O, Ctrl+D and Ctrl+S go to Open Draft, Save As Draft and Save Edits, and Ctrl+L to Log On/Off. The same key string should go to the button and to the shortcut, so I'll drive the bindings from a table of key text and member pointer and build each QKeySequence from the string. That is easier to keep in line with the buttons than a list of Qt::Key calls, and it handles Ctrl combinations the same way. The tooltip should read as the caption plus the key in brackets, with newlines flattened, so hovering shows what the key does. kHelpText and kKeysHint need to list the new keys, and the F5 line should say that Enter chooses in the list. The shortcuts stay Qt::WindowShortcut. Ctrl+S and friends shouldn't clash inside the code box, but I should check that a QLineEdit doesn't swallow any of them first.

Since I'm touching the constructor, I'll split it into BuildEntryRow, BuildRowsList, BuildCommandColumn, BuildWhoPanel, BuildTotalsPanel and BindKeys. The constructor then just assembles the layout and reads top to bottom. The widgets and their nesting stay as they are.

For size, the fixed resize(1100, 720) is the problem on a 1024-wide screen. I'll lower the built-in size to 1000x700. A new public ShowPlaced will first try to restore geometry saved in the user settings under a placement name, stored as base64 through WindowPlacement and SetWindowPlacement. If nothing is saved or the restore fails, it looks at the screen's available geometry. When that is under 1024 wide or 700 high it maximises, and otherwise it sizes to min(1100, width-24) by min(720, height-48) and centres. A private SavePlacement writes the geometry back in closeEvent, only after the close is accepted. It is skipped when the screen is not in kSale mode, so an edit-mode window doesn't overwrite the cashier's layout. Whoever shows this window has to call ShowPlaced instead of show, and I still need to find and update that caller.

Some other points. The logon dialog and mail client headers now live under ui/people, so the includes move. AddItem's error handling should go through ShowFieldError on the code box rather than a hand-rolled balloon plus selectAll. I need to confirm that helper still leaves the text selected, so the next scan replaces it. I also need app/startup.h for UserSettings and QScreen for the available geometry. Edge cases are a saved geometry from a screen that is no longer there, which restoreGeometry should clamp, and an empty settings value.

Tests should pin down a few things. One is a full sale done by keyboard alone, where after every message the focus is back in the code box. Another is that each new key reaches its command. The window should fit a 1024x768 screen, and balloons should never take a click and should go at the next key. It is worth running the focus checks under a real window manager in a child process as well as offscreen, since activation behaves differently there.